In the EDS object tree, every node shows only its bare section name, such as "[6000]". To learn what an object is, a user has to open it and look for its ParameterName. Hovering a node should show that ParameterName as a tooltip. The root node and sections without a ParameterName should show no tooltip. The name must read correctly whether the EDS file is saved as Windows-1252 or as UTF-8, so "Temp °C" appears with a real degree sign in both cases. The node text itself should stay the section name exactly as the file spells it.

Right now `EdsTreeModel::data` answers only `Qt::DisplayRole`. Every other role returns an empty variant before the node is even looked up. A node's text is `node->Text()`, and the root, which has no node, falls back to `kEdsRootText`. So nothing ever answers `Qt::ToolTipRole`, and the tree has no way to show an object's name in words.

I'll add the tooltip as a separate role rather than change the display text. Other tests pin the node texts and their addresses. The page test also looks nodes up by their "[1018]"-style text, so folding the ParameterName into the label would break all of those and make the tree noisier. The reader side already has a `tervix::ParameterName(node)` helper. Its own test shows it matches the key in any case, trims the value, takes the first occurrence, and ignores near-misses like "ParameterNames" or a bare "ParameterName" line without "=". Reusing that helper keeps the model from parsing key lines again.

Encoding is the other concern. The reader's tests now expect a Windows-1252 degree sign to come out as UTF-8 bytes, so node data is probably always UTF-8 by the time the model sees it. I'll build the tooltip with `QString::fromUtf8` from the string_view's data and size. An empty name should give an invalid `QVariant` instead of an empty string, so Qt shows no tooltip at all. I'll check `Node(index)` for null before using it, so the root gets no tooltip.

The test should load a real file through `LoadEDS` with a fake open dialog. It needs three cases: the same section written as Windows-1252 with CRLF endings, the same section as UTF-8 with LF, and a section with only a DataType line. It should find the node by walking `Tree()->Nodes()` for the section name and mapping it with `IndexOfNode`. Then it checks four things: the display text is "[6000]", the tooltip's validity matches whether a name is expected, the tooltip text is "Temp °C", and the root's tooltip is invalid.

Separately, the existing load test reaches the identity object at hard-coded row 12 under the root. That breaks as soon as the tree's row order shifts. I'll have it find "[1018]" with `match` on `Qt::DisplayRole` instead, assert exactly one hit, and keep the checks that it has 5 rows and stays folded.